Tests need to simulate another workstation holding a folder's lock while running under a different account, group and umask, the way a school's shared store is used. Today the foreign lock holder always runs as the test's own account. We need it to optionally run as a given uid, gid and umask, so tests can check what happens when rights and ownership differ.

FremdeSperre forks a child. The child closes every inherited descriptor from 3 up to 1024 except its two pipe ends, opens the lock file with mode 0666 and takes a write lock. Everything runs under the parent's identity and umask, so the lock file is always owned by the test account. The other side changed with this work now gives reasons that name the owner, group and rights, and it treats lock files that cannot be opened differently. Exercising that needs a lock file made by a different account under a given umask.

I'm adding an optional Konto holding uid, gid and umask. It defaults to nullopt, so existing callers keep their behaviour. Right after the descriptors are closed and before the open, the child drops its supplementary groups with setgroups, then calls setgid and then setuid, in that order, because setgid would fail once the uid is dropped. After that it applies the umask. This needs the grp.h and sys/stat.h includes. If any of those calls fails, the child exits with 1, so the lock is never held. With a Konto, the constructor needs root, and a test using it should skip otherwise. A test should then check that the lock file is owned by the given uid and gid and that its mode reflects the umask.